On a busy machine, copying text out of a Wine window through its right-click context menu fails now and then. The menu opens only after the Down and Return keys have already been sent, so those keys are lost and the test reports "(nothing copied)". The copy should still succeed in that case, within the usual overall wait, so end-to-end tests stop flaking.

Right now WineWindow::CopyThroughMenu puts "-" on the clipboard, right-clicks at the point, waits 500 ms for the menu, and sends Down and Return. Then it polls the clipboard for up to DesktopSession::kWaitMs. That is a single attempt. If the menu is slow to appear, the keys land nowhere and nothing can ever change the clipboard, so the long poll just waits out the timeout. A longer fixed pause would only move the race and make every call slower.

I'll turn it into a retry loop. Each round clicks, waits, sends the keys, and polls the clipboard for a shorter per-attempt time, kCopyWaitMs. That constant still has to be declared, probably in the WineWindow header, shorter than kWaitMs but long enough for a real copy. If the round fails, I send Escape to close any open menu before the next click. A QElapsedTimer caps all the rounds at kWaitMs. The header also needs QElapsedTimer. A clipboard value left at "-" still means failure. The end-to-end test for the list window's ctrl+o gets the same retry pattern.